Right-click handling is inconsistent across the controls. The effect table treats a right button or a control-held left click as a right click, and other controls, like the colour well, each carry their own version of that test. There should be one shared rule that every control follows, so a right click behaves the same everywhere.

In CustomTableViewForEffect::mouseReleaseEvent the code clears secondClick_ and then checks for a right click inline. A release counts when the button is Qt::RightButton, or when it is Qt::LeftButton with Qt::ControlModifier held. In that case it calls rightMouseUp(point) and returns. Other controls, such as RightClickColorWell, probably make the same decision in their own code. Each copy can drift from the others, for example in how modifiers are treated.

I am moving that test into a shared ControlClick::isRightClick helper that takes the button and the modifiers. This table calls it in place of the inline condition, and the behaviour stays the same. The colour well is also changing: its constructor now takes the app delegate and the UndoController. Its old themed-button test is being dropped, so its right-click behaviour will need new coverage elsewhere. A test for the helper should pin down four cases: right button alone counts, Ctrl plus left counts, plain left does not, and Ctrl held with another button gives the same answer as before. The other controls that repeat this check still need a look so they can use the helper too.